In the StatementTest case BindingBeforeTheNextQuery, each scenario's setup lives in a lambda. When an assertion inside one of those setups fails, it only leaves the lambda. The loop then goes on to bind columns on a statement in an unknown state, so one real failure turns into a string of misleading follow-up failures. The scenario table is also hard to read, because every case is a block of code rather than a plain description. I want each scenario's setup to stop that case as soon as it fails, and the case list to read as data.

Right now the test keeps a table of cases. Each case has a name, a std::function<void()> called before, and the expected SQLRETURN for binding column 2. For each case the loop frees the statement handle, allocates a fresh one, calls c.before(), and then binds. The setups use ASSERT_EQ on exec, prepare, SQLFetch, SQLExecute, SQLFreeStmt and SQLCloseCursor, and all of them sit inside lambdas.

The cause of the trouble is how gtest's fatal assertions work. ASSERT_EQ returns from the function it is written in, and here that function is the lambda, not the test body. If exec(oneColumn) fails in "an open cursor of one column", the lambda returns and the loop still goes on to bind. The binding answer is then checked against a statement that never got its query, so the report shows a second, unrelated failure next to the real one. The scoped trace names the case, but the output still points away from the cause.

One fix the code seems to invite is to keep the lambdas and wrap the call in ASSERT_NO_FATAL_FAILURE(c.before()), or to check HasFatalFailure() afterwards. That would work, but it keeps the cases as opaque code blocks. I'd rather make the variation explicit. On inspection, every setup except for one SQLFetch is a combination of three choices. First, which SQL text runs, if any. Second, whether it runs through prepare or exec. Third, how the cursor is closed afterwards: not at all, with SQLFreeStmt(SQL_CLOSE), or with SQLCloseCursor. So each case becomes a few plain fields: a nullable sql, a prepared flag, and a small scoped enum Closing with none, freeStmt and closeCursor. The setup code then sits once in the loop body, where ASSERT_EQ returns from the test itself. The table also reads as a matrix of conditions against expected answers.

The fiddly part is keeping each scenario exactly as it is now. "A new statement" runs nothing, so its sql is nullptr and the setup is skipped. A prepared statement must not be executed unless it is later closed. "A prepared insert" and "a query prepared with SQLPrepare" only prepare, while "a prepared query executed and closed" prepares, calls SQLExecute, then frees with SQL_CLOSE. So SQLExecute runs only when prepared is set and closing is not none. The SQLCloseCursor case never fetches, which matches the current lambda. The SQL_CLOSE case currently fetches one row before closing. The new shape has no fetch step, so that case loses its SQLFetch. The close should leave the statement in the same state either way, so the expected SQL_SUCCESS probably still holds, but I need to confirm that. No current case combines prepared with closeCursor, so I don't need to handle that path specially beyond what the enum allows.

Nothing else in the test needs to change. The fresh handle per case, the SCOPED_TRACE, the binding variables and the answer checks stay as they are. The functional header may no longer be needed if nothing else in the file uses std::function. That still needs a look before dropping the include.

The expected answers stay fixed and the test should keep checking them. Binding column 2 succeeds after a new statement, after a query closed either way, after DDL, after an insert, and after a prepared insert. It is refused while a one-column cursor is open, after a one-column query is prepared, and after such a prepared query is executed and closed. With the setup in the loop body, a failing setup step now stops the test at that step.